When HOME is unset, empty or a relative path, the game puts its saves under a ".local/share/kororin/" hung off the root folder or off the working folder. A login session, a service or a sandbox can start it that way. In that case saves should go where a login would put them: under the user's home from the user database. If there is no usable home, or the home is "/", no save folder should be chosen at all. Saves should never scatter under the filesystem root.

Today userDataHome honours an absolute XDG_DATA_HOME. Otherwise it takes getenv("HOME") as it is and appends "/.local/share". A missing HOME becomes an empty string, so saves land in "/.local/share/kororin/". A relative HOME gives a path relative to wherever the program was started.

I'll add a small homeFolder helper. It uses HOME only if it starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, under the same absolute-path rule, and returns "" when neither works. userDataHome returns "" when there is no home or the home is exactly "/". saveFolderFor passes that "" through instead of appending "/kororin/". savesFolder has to return "" before create_directories, so it never tries to create a relative "kororin/". I'm choosing the user database over inventing a fallback such as the temp folder because it matches what a login would set. Treating "/" as no home also keeps a root-owned or odd account from writing saves at the top of the filesystem. The program-folder case, where data is present and the folder is writable, stays first and is untouched.

The test should loop over HOME unset, "", and "relative". Each time it should expect the passwd home plus "/.local/share/kororin/", or "" when that home is empty or "/". It should also check that HOME="/" gives "". It has to unset XDG_DATA_HOME first and restore HOME afterwards so later tests aren't affected. Whatever calls savesFolder should probably be checked for how it handles an empty result.